The country shown in the account window ignores the interface language. A Japanese player sees English country names, and every new account starts in Russia whatever language the player chose. Country names should follow the interface language where a translation exists. Where none exists they should fall back to the English name, and no language may ever show an empty name. A new account should start in the country of the interface language's flag. Logged-in accounts keep their own country, shown in the player's language. What goes to the services must stay as it is: the "D-NNN" code and the short English name.

The country tables already turn a stored code into a country and a short or English name, through CountryName and CountryOfCode. Lookups that do not read fall back to a default country. The services name an account's country by that short name, and the flag is found through the tables. Nothing in that path looks at the interface language, so a Japanese player sees "Japan" rather than "日本". As the test sets it up, an account that has not logged in carries "Russia" and "1-001" into the window, which is probably why a new account lands in Russia for everyone.

I want a lookup that takes the language: CountryNameIn(continent, number, language), plus CountryNamesIn(continent, language) to fill the window's list. Both should read from the same tables that hold the codes. The other option the project offers is routing every country through the Words dictionary. That would put hundreds of keys into every language file, and they could drift apart from the tables' numbering. Keeping localized names beside the codes means one index serves code, flag and display name.

The wire form must not move. Whatever the window shows, Country2 stays "D-NNN" and Country1 stays the short English name with underscores, such as "United_Kingdom" and "South_Korea". Localizing only the display keeps the services unaware of the change. The window needs to expose its country field and list so a test can read them. Those accessors are CountryField and CountryList.

Several edge cases need care. Number 0 and an out-of-range number such as 999 must give "Unknown" in any language. A language index past the known ones, like 10, must fall back to English, so Germany becomes "Germany" rather than failing. A country whose translation is missing for a language takes the English name. Andorra in German is the case I use for that. A translated name can also differ in form from the English one: Russia in Russian is "Российская Федерация", not a word-for-word match.

For a new account, the window sets the country from the interface language's flag before showing it. English goes to the United Kingdom (1-048), Russian to Russia (1-001), German to Germany (1-016), Japanese to Japan (2-020) and Korean to South Korea (2-040). A logged-in account must not be touched. A Japanese player whose account is in Germany keeps "1-016" and sees "ドイツ". The check on AccountState has to come before any default is applied, or existing members would be moved silently.

The tests should pin the single-name cases for each of these languages and edge cases. They should also sweep every language and every continent up to kContinentCount. For each continent the list length must equal CountryCount and contain no empty name, which catches a gap in any translation column. A second test builds an AccountWindow per language from an account preset to Russia. It checks the code, the short name, the field text and the list's current text. The logged-in case confirms that the member's own country survives and is shown in Japanese.